The main window tells feeds apart by name, so two feeds with the same name share a countdown, a failure note and the selection after a reload. A scheduled download also runs inside the window, which then waits for it. When downloads overlap, the status line shows only one transfer, and if the schedule cannot be saved to disk nobody finds out. I want each feed tracked on its own, scheduled downloads that never hold up the window, a status line that covers every running transfer and any save failure, and tests that can decide when a download ends.

Right now Form1 owns a CountdownEngine and runs downloads itself. feedOfRow builds a ScheduledFeed from the name column, timerIndexOf looks a timer up by feed name, and runDownload takes a name and hands back a FeedDownloadOutcome directly, so the caller sits and waits. Transfers report through showTransfer and endTransfer with a single m_transfersRunning counter. m_closing is probably there because the window can be asked to close while it is still inside a download. Failures are tracked in a QStringList and a map keyed by feed name. With names as keys, two feeds called the same thing overwrite each other's failure text, and reselect falls back to findItems, which just takes the first match.

The underlying cause is that the window keys everything on a label instead of an identity, and it does scheduling work itself when it should only watch it. The headless scheduler already shares the countdown engine with the window, so I want the whole schedule, downloads included, to live in a ScheduleDriver that both of them use. Form1 then only reacts to what the driver reports: waiting, started, progress and ended. It no longer pulls in CountdownEngine.h or FeedDownloadJob.h. It holds an m_driver, and DownloadFeed passes the work on to it. I considered keeping runDownload and spinning a local event loop, but that is still a wait from the window's point of view, and it would leave the two schedulers drifting apart.

Identity becomes FeedRow, the feed table's row. Each list item stores it under a new RowRole beside MinuteRole. m_listRowOf maps a FeedRow back to its list position, and listPodCast rebuilds that map on every reload. feedRowOf, listRowOf and scheduleIndexOf replace the name lookups. IntervalSeconds and ElapsedSeconds map a list row to the driver engine's own index, because the engine's order no longer has to match the list. reselect takes a FeedRow and falls back to the first row when the feed has gone. m_failingFeeds and m_failures are keyed by FeedRow. There is one edge case: if the list cannot be read at all, I don't want an empty list to wipe the schedule, so setFeeds is only called when no error was reported or some rows came back.

Overlapping downloads need a map of received and total per feed. A transfer starts at total -1 until the size is known, and showTransfers takes the feed that moved most recently. The status line then shows running transfers first and the last scheduled outcome otherwise. A failure stays in view until its feed next succeeds, and a store write problem, which arrives through ScheduleStore::writeProblem, is shown as well. An empty message clears that problem. A non-empty one also goes to stderr. The per-feed map makes the counter and the closing flag unnecessary.

For tests, Environment gets a makeDownload factory. When it is empty, the constructor builds the real FeedDownload from dbConn, m_network and the store. Tests can pass downloads that finish exactly when they say. The driver is also given its clock, the store and two numbers, 60 and 0. I still need to confirm in ScheduleDriver what those mean; the constructor comment says the window's own tick, tickAll, is what wakes the driver. connectDriver has to run in the constructor before any timer fires.

A test should cover two feeds with the same name and check that their countdowns, failures and reselection stay separate. It should check that the window keeps processing events while a controlled download is still open, that two overlapping transfers both show up in the status, and that a failure stays until that feed succeeds. It should check that a write problem from the store appears in the status and clears again, and that a list read failure with no rows leaves the driver's feeds alone.